The comment on quitOnTerminationSignals() claims every program of the suite calls it, which is not true. The suite's command-line builder tool also needs a clean stop on a termination signal so its running build or site work gets cancelled. Document accurately which programs quit this way and which do not.

The header comment for quitOnTerminationSignals says "every program of the suite does" call it. That is no longer accurate, and the tool kv-builder-run has to join the callers. When a signal comes, the loops are left and long work is asked to stop at its next cancel point (see tasks::runAndWait). That only reaches the work if the work runs under the task runner. So kv-builder-run should wait for its build or site on the task runner, as the builder's windows do. Blocking directly would leave the signal unable to reach the work.

The comment should name the callers: the builder, the viewer, the screen saver, setup's window and kv-builder-run. It should also name the programs that skip it: the uninstaller, the cabinet maker and the build-time tools. Those end at a signal the system's way. The rule that a second call does nothing stays, and so does the rule that signals set aside by nohup or a background job stay set aside.

The tool's main and its waiting code also need changing, and I still have to check that code. A test should pin down that a termination signal sent to kv-builder-run during a build reaches the cancel point. The tool should then exit through main rather than being killed outright.